Pupils have no way to save a file from the program. We need a save dialog that speaks French like the rest of the program, including its title and its "Enregistrer" and "Annuler" buttons. It should open first in the documents folder, and after that in the folder of the last file saved. When the pupil types a name without an extension, the file should get the extension of the file type picked. Cancelling should give nothing. This matters because a new window for algorithms in Python will need to let pupils save their programs.

Today the dialogs interface offers messages, text input and colour choice, and nothing for picking where to save a file. The existing French-dialogs test checks that QColorDialog's buttons read "Annuler" and not "Cancel". That works because Qt's own widgets use the French translation, while a native desktop dialog would ignore it. So the save dialog has to be a QFileDialog with DontUseNativeDialog set, run with exec(). QFileDialog::getSaveFileName would be shorter, but it tends to use the native dialog. It also doesn't let me set the default suffix while the pupil is switching filters.

I'll add a pure virtual saveFile to Dialogs. It takes a title, a suggested name and the filters, and returns an optional SaveTarget holding both the path and the filter chosen, so callers can tell which format was picked. QtDialogs keeps a remembered folder in m_saveFolder. On the first save it starts from the documents location, or from home if that folder is missing. After each accept it stores the folder of the saved file. The default suffix comes from the first "*." pattern in a filter, taking the letters and digits that follow it. When the pupil changes filter, filterSelected updates the suffix. A filter with no "*." gives an empty suffix, and an empty filter list sets no suffix at all. ScriptedDialogs also needs the new method, answering from a queue and recording the filters it was given, so that the Python window can be tested without a real dialog.

In this test file I'll add a saveDialog case that drives the real dialog from a zero-delay QTimer. The timer grabs activeModalWidget and records the title and the button texts, with the ampersands stripped. It then selects "essai" inside a QTemporaryDir and accepts. The test should check that the title is as given, that "Enregistrer" and "Annuler" are both present, that the path comes back as essai.py in that directory, and that the filter comes back unchanged.

A second call pins down two more things: the dialog reopens in the same folder, compared through QDir absolutePath, and rejecting it returns nothing. The cast to QDialog before accept() still reaches QFileDialog's override, since accept is virtual, so the dialog closes the usual way after selectFile. The test needs the production services header and QApplication.